The start-up figure in `make bench` compares the program against a bare window with no content. Part of any real window's cost is laying out and shaping its text. Because the floor skips that work, the 1.3× target is loose and hard to interpret. Start-up is also measured only on the offscreen platform, which says nothing about drawing to a real X server. I want start-up compared against a floor that carries the same texts as the birth-details window, and measured on an X server as well when one can be had. The empty floor should stay as information. The targets should be tightened now that the comparison is fairer.

Today the runner starts the start-up probe and the floor probe as child processes. It interleaves them for 40 runs on QT_QPA_PLATFORM=offscreen and compares the medians against `StartupRatioLimit` of 1.3. The floor is a fixed-size empty QWidget. So the ratio mixes two costs: the overhead of our code, and the unavoidable cost of rendering the birth-details window's texts, which any Qt program showing them would pay. That is why the target has to be generous. The offscreen platform also never exercises an actual display connection.

The floor probe gains a `text` argument that fills the window with every text of the birth-details window in plain labels. In this runner I measure three series per platform: ours, the text floor and the empty floor. The target becomes 1.25× the text floor, and the empty-floor comparison is a row "for information" with no verdict. The existing `Interleave` helper only alternates two sides. With three, I rotate which one goes first on each iteration, using (i + k) % 3, so none always runs on the warmer machine. `StartupRuns` drops to 36, a multiple of three, which keeps the rotation even. `RunProbe` now takes an argument list instead of a bool, and it infers `reading` from whether "reading" is among the args, so the memory and first-reading pass keeps its behaviour. I also give each child a fresh XDG_CACHE_HOME. That way no probe benefits from a shader or font cache that an earlier one left behind, and every run stays a genuine first start.

For the X server I choose Xvfb, not the user's DISPLAY. Xvfb is headless and reproducible, and it will not flash windows on the desktop. It is launched with -displayfd 1, so it picks a free display and reports the number on stdout. That avoids guessing a display number that may be taken, and I prefix it with a colon. I look it up with QStandardPaths::findExecutable. If it is absent, or it prints nothing within 10 seconds, XServer stays empty. In that case the runner prints that start-up runs offscreen only, skips the X series and emits only the offscreen rows. On X the child gets QT_QPA_PLATFORM=xcb and DISPLAY set to that server. At the end I terminate Xvfb if it is still running and wait for it briefly. An early Fail would leave it to the QProcess destructor, which probably kills it, but that is worth checking.

Warm-up now runs all three variants: the program with reading, the text floor and the empty floor, so each has been paged in once. The warm-up runs only offscreen. The first X runs may therefore carry some server start-up cost, which the rotation spreads rather than removes. The longer row labels mean widening the figure column from 34 to 38 characters and the rule from 173 to 177.

I also tighten the reading target from 5 ms to 2 ms. In-process readings are cheap enough that the old bound says little. The memory target is unchanged.

To check it, I run the bench with and without Xvfb on PATH. I confirm two start-up rows appear per available platform, that the text-floor row carries a yes/NO verdict and the empty-floor row shows "-", and that each start-up series has exactly 36 entries. I also confirm that no Xvfb process outlives the runner, and that a text-floor child really prints "painted", since otherwise it would hit ChildLimitMs.